While a song plays, nothing outside the player can tell which notes are sounding at that moment. A console should be able to list each note as it is actually heard, along with the command its track ran. That needs the host to report every note start, timed to when the listener hears it.

HostContext currently carries the ports, the log, the held notes and the keep pointer. A note start goes to the MIDI or sound sink and leaves no trace anywhere else. A console that wants to follow playback has nothing to subscribe to. It also has no way to know when a note is heard: a synthesizer port sounds events at the audio frame of their millisecond plus the latency, while other ports sound them at once. I'll add a nullable FollowPublisher pointer to HostContext, where null means nobody follows. I'll also add a FollowClock time_point, heard, which the pass sets before each unit. Then the note-start path can stamp each event without working out latency itself. A field in the shared context fits better than a new sink type in host::Sinks, because the note path already reaches the context and the publisher does not sound anything.

The Session now builds its host with designated initializers and points follow at its own publisher. I still need to check whether restart() should clear heard. The note handlers must skip publishing when follow is null. The pass has to compute heard from the audio clock, and non-synthesizer ports need a zero offset. A test should confirm that a note is published with its track's command and a heard time reflecting latency, and that a null follow sends nothing.